When the stored session is refused, when a different user signs in, or on sign-out, the chat stream's pending suggestion and progress indicator survive. The next person or session sees leftover state from the previous one. These resets should clear that too.

In AppState::wireParts the handlers for storedSessionRefused, userReplaced and signedOut already wipe the transcript or the list and the stores, but nothing resets m_stream. The stream's suggestion and progress state therefore outlives the account or session it belonged to. A new user could see a stale suggestion or a running progress indicator from the old one. I'll call m_stream->clearSuggestionAndProgress() in each of the three handlers, next to the transcript clearing in storedSessionRefused and signedOut and at the start of userReplaced. I'm not hooking a transcript-cleared signal, because the userReplaced handler shown doesn't clear the transcript and so wouldn't be covered. startupBegan only restores the cache, so it stays as it is.

One thing to confirm is that clearing progress while a request is in flight doesn't let a late response repaint the indicator. That probably needs a look at the stream code. A test should emit each of the three signals after seeding a suggestion and progress, then check that both are empty.